The windowed throughput tool no longer builds against the reworked match code. The match state now lives in its own value, separate from the field and the window. Strategy pairs are no longer brace-initialised from two functions, and the busy strategies are no longer a constant. The tool should compile again and still measure what it did: open the real window, keep a paused match running, and report steps per second and CPU use for the sample or busy strategies. It matters because this is our only measure of the on-screen cost.

Right now the tool builds the strategy pair by brace-initialising Estrategias from Acoes_Robos_Tatica1 and Acoes_Robos_Tatica2, or takes kEstrategiasAgitadas. It opens a janela::TCampo. It reads Partida_Paralisada and Tempo_Decorrido straight off the match object, both in the timer that resumes a paused match and around QApplication::exec. The benches that change alongside show the new shape. TCampo is built from strategies alone and holds its state in an Estado member, and the flags, ball and time are all reached through that member. The strategy pair comes from Estrategias_De_Funcoes, and the busy pair from calling Estrategias_Agitadas(). One bench's constant pair drops constexpr for const, so the pair is probably no longer a literal type. I follow the same calls here rather than keep a local aggregate of my own, so that every tool builds strategies one way.

The window class that the tool constructs is now janela::JanelaPrincipal, which frees the TCampo name for the windowless field. I still need to check how the tool gets hold of partida from the window, and that resize and menuBar() behave as before. The 20 divisor in the steps count stays as it is. tempo_inicio is still read before exec, so the count covers only the timed run.

To check it, I want the tool to build and to print a nonzero step count in both sample and busy modes. That alone does not show the timer still sees the pause flag through the state and keeps the match going, since steps taken before a first pause would already make the count nonzero.